The vector block scan's filter probe is heavier than it should be. For every batch of weak checksums, both the AVX2 and AVX-512 paths build the four-bit filter mask with four variable shifts, three ORs and several masks per lane. That is a large share of the probe, which runs once per scanned position. I want the mask to cost far less in the vector paths. The scalar BlockMap::FilterMask must give exactly the same result as both vector paths, and the filter's false-hit rate should stay about where it is now.

Today BlockMap::FilterMask multiplies the checksum by kBitFactor and takes four 5-bit fields from the top twenty bits of the product: bits 27 and up, then shifts of 22, 17 and 12, each masked to 31. Each field sets one bit anywhere in the 32-bit word. Probe and Probe512 repeat this exactly. The cost per lane is four sllv shifts of a constant one, three shift-and-mask pairs, and a tree of ORs, all before the gather and compare. The mask is the expensive part, and its form is what makes it expensive: a bit at an arbitrary position in a dword needs a variable shift.

I'm changing the mask's shape to one bit per byte, with that bit chosen by three hash bits. Within each byte, a 3-bit index can look up a bit from a small table with _mm256_shuffle_epi8 (or _mm512_shuffle_epi8). So one shift, one AND with a byte-wide 7, and one shuffle replace the whole sllv tree. The index for byte b comes from bits 8b+5 to 8b+7. Shifting the dword right by 5 and ANDing every byte with 7 leaves exactly those bits in each byte. For the top byte, zeros shift in above bit 31, which is harmless. The 16-byte table of 1, 2, 4 up to 128 sits in each 128-bit lane, because the shuffle only looks within a lane. The indices stay below 8, so the shuffle's zeroing bit never fires.

The catch is that the low bytes of a product depend only on the checksum's low bits, and the class comment says real checksums cluster there. So I fold the product first with hash ^= hash >> 16. That way bytes 0 and 1 also draw on the well-mixed top half, while bytes 2 and 3 stay as they were. The scalar FilterMask has to take on the same fold and per-byte loop, and I'll rewrite the BlockMap comment to explain the choice. Each mask now always has four distinct bits, where the old fields could collide. Restricting each bit to one byte should cost little in false hits, but I want to confirm that against real data. The filter is probably rebuilt in memory each run, but I need to check that nothing persists or shares filter words built with the old mask.

While in here, I'm also tidying the 16-bit lane broadcasts. PrefixSums currently spreads lane 7 of each half with a shufflehi, an unpackhi, and then a permute2x128 with 0x08. LastLane uses permute4x64 plus two shuffles. A single byte shuffle with the pattern 0x0F0E repeated puts lane 7 of each half into all eight lanes of that half. PrefixSums then keeps its 0x08 permute: the upper half gets the lower half's total and the lower half gets zero. LastLane takes the upper half into both halves with 0x11, which gives lane 15 everywhere as before. Both functions share that helper, and the AVX2 mask goes in its own helper so Probe stays short.

Probe512 gets the same fold, fields and shuffle, with the table made by broadcasting a 128-bit constant. It keeps its own kBitFactor multiply, because the AVX2 helper works on 256-bit values.

Tests need to pin down that, for many checksums, Probe and Probe512 agree bit for bit with FilterMask. The checksums should include negatives and values that differ only in high bits, since the int32 cast and the fold are where a mismatch would hide. Any mismatch between build and probe means missed matches, not just extra work. A test should also check that every FilterMask result has exactly one bit in each byte. PrefixSums and LastLane should be checked against scalar running sums, including sums that wrap in 16 bits.